Opening a large spreadsheet spends much of its time turning numeric cell text into numbers, about a fifth of the whole read. Numeric parsing needs to be much cheaper, while still reading values the way the format writes them ("-12.5", "1.5E+3", values some writers pad with spaces), in the C locale whatever the desktop's, and still rejecting non-finite results.

Today parseNumber hands each cell's text to QString::toDouble and accepts the value if the conversion succeeds and the result is finite. It is correct, but with hundreds of thousands of cells per sheet its per-call overhead dominates. I want std::from_chars instead: no allocation, no locale lookup, C-style number syntax. It works on char, so I trim the view, narrow it into a small stack buffer of 64 chars, and reject empty text, text that doesn't fit, and any code unit above 0x7F. The result counts only if from_chars reports no error and consumed the whole buffer. Trailing garbage therefore fails, and "inf" or "nan" still fail on the isfinite check.

The edge cases to watch are padding and signs. from_chars skips no whitespace, so trimming is what keeps padded values such as " 41" working. It also rejects a leading '+' that toDouble probably accepted, which I doubt writers emit for cell values but worth keeping in mind. The toolchain needs floating-point from_chars support, which needs a look. The row test gains a padded cell " 41" that must still read as 41, beside the exponent, negative and large-integer cases, while empty or value-less cells stay blank.